The source tree's formatting has drifted from what the project's formatter produces. In this view, the `ui/theme` includes sit before the `ui/diskmap` ones instead of in alphabetical order. There is a stray blank line before the namespace, and the `DiskColumns::Source` initializer is wrapped differently from the formatter's output. The tree should be brought back into line so that a formatting check passes cleanly and future diffs only show real changes, not whitespace noise.

In `RuvozEzazView`, the project includes list places the three `ui/theme` headers (MenuStyle, SoftShadow, TypeStyle) ahead of the four `ui/diskmap` headers. A sorting formatter wants them after, because "diskmap" precedes "theme". There are also two blank lines between the Qt includes and `namespace harborlite`, where one is enough. In `showTree`, the braced `DiskColumns::Source` initializer opens on its own line with a four-space block indent. The formatter would instead keep the first lambda on the opening line and align the remaining lambdas under it, with the reveal lambda's body indented from that column. None of this alters behaviour. The four callbacks, the null check on `services_.reveal`, and the construction of `columns_` stay exactly as they are.

I'm simply running the formatter rather than hand-editing, because the same drift appears across the codebase. Other files have include order and constructor initializer layout out of line, and some long calls and short lambdas are wrapped differently, so they will change in the same pass. The one spot that needs a look is the `requires` clause the formatter collapses onto the declaration line. It should still compile, but it reads worse. There's nothing to test beyond building cleanly and confirming the existing tests still pass unchanged.